Running corvane with --help, --version or an unrecognised option should work on a machine with no display, such as a terminal session, CI or a headless server. Today the command line is probably only read after the GUI side is set up, so these cases can fail for want of a display instead of printing help, the version, or a clear "Unknown option" message. The program should read its options first, print the right text, and exit with 0 for help and version and 1 for a bad option.

The existing CommandLine tests drive an in-process window through openArgument, so they never see how the real program starts. The trouble is the binary's startup order. A GUI application object needs a platform plugin, and with DISPLAY and WAYLAND_DISPLAY unset it can abort before option parsing ever runs. That makes --help, --version and even a simple error message depend on a display. I need to check the actual startup code, but the likely cause is that the parser runs on a QApplication that already exists.

The fix is to parse arguments before any GUI object is built, probably with a plain core application or a parser that needs no display. It should report an unknown option as "Unknown option 'bogus'." with exit code 1, and handle --help and --version before the window comes up. Qt's own options, such as -platform offscreen, must still be accepted and passed through rather than rejected, so the early parse has to allow them. I also want the help text to document the positional argument, mailto:LINK|FILE.eml, so users see what it takes.

The test starts the real binary through QProcess from CORVANE_BINARY_DIR, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each case it checks for a normal exit, the expected exit code, and the expected text in stdout and stderr combined, since help and errors may go to either stream. The build will need to define CORVANE_BINARY_DIR for the test target and make sure the binary is built before the test runs.